The search feature's messages always appear in English, even when the program runs with an interface translation such as French. This covers the box that asks whether to save a search to a file, the "no match" notice, the offer to search again with accents ignored, the prompt for a log file name, and the errors shown when a search page or log cannot be written. All of these should go through the same translation as the rest of the interface, so that a user working in another language sees the search flow in that language and not in mixed English.

Every user-visible string in this search file is built with QStringLiteral. That includes message box bodies, the "Save" and "Search" captions passed as box titles, and the input box prompt in saveAsSearchLog. Because a literal never reaches a translator, these texts stay English whatever translation is installed. Neighbouring code, such as the bookmarks panel and the menu bar, is moving to QCoreApplication::translate under the "Kestrava" context. The search flow is one of the places still left in English.

The fix is to wrap each visible string in QCoreApplication::translate("Kestrava", ...) with the same English source text. This file has no QObject to call tr() on, and the bookmarks panel already uses translate in that one context, so doing the same here keeps every string in a single catalogue. I need to add the QCoreApplication include. The bookmarks code uses a translation::shown helper for char arrays marked with QT_TRANSLATE_NOOP. That isn't needed here because every string sits at its call site as a literal, and lupdate can pick up the translate calls directly.

The word "Search" is a problem. As a box title it means a noun label, but in French it may need a different form from a verb or a menu entry with the same English text. I'll give the two "Search" box titles, in writePage and PresentSearchPage, the disambiguation comment "the title of a box". That keeps them from merging with any other "Search" in the context. "Save" as a title in saveAsSearchLog has no such clash that I know of, so it stays plain. That choice is worth checking once the catalogue is regenerated.

The strings with placeholders need care. The counts "1 message contains \"%1\"" and "%1 messages contain \"%2\"" stay as two separate sources chosen by page.matches == 1, as they are today. I'm not switching to Qt's %n plural form. That would change the source strings and the logic, and the singular/plural split already gives translators both forms. The .arg() calls still apply after translation, so the file name, the error text, the user's answer and name.reason are substituted into the translated template. Translators must keep %1 and %2 in place.

What must not change is everything outside the interface text. The search page path, the log folder, the file name from search::CheckLogName, and the bytes written by copySearchPage and writePage stay as they are. Only the text shown to the user changes. The accompanying test is built around exactly this point: files written with and without the translation should be byte-identical. That test no longer finds File menu rows by their English caption. It picks them by position through the menu driver, because captions now differ under translation. It also restarts the reader after installing the translation so the window is built translated.

For testing, the useful pins are as follows. With the French translation installed, the "Search Completed" box and the "No Match Found" box should show translated text. The save-as-log path should still write the same file under the same name as without the translation. The English run should behave exactly as before. Since translate returns the source text when no translator matches, the untranslated behaviour stays the same by construction.